The check command and the batch render path each count files, errors and warnings with their own copy of the same loop. The check command also works out the "<stdin>" display name twice. The two tallies could drift apart and give different summary lines for the same input. There should be one shared way to count results, with exit status and report output unchanged.

Right now `check` bumps `totals.files` and walks each file's findings, adding to errors or warnings. In the same walk it sets `failed` when a finding is an error or when `strict` is on. `render` repeats that counting loop almost word for word. I'll give `cli::Totals` a method that counts one file and its findings, and call it from both places. The other option is a free helper in the cli code, but the tally belongs to the struct, so a method there keeps it in one spot. With the counting gone from the loop, `failed` has to come from the running totals: any error fails, and under `strict` any warning fails too. Because the totals add up across files, this gives the same result as the old per-finding check. A file with no findings does not change it.

The display name is currently computed inside the successful-read branch and again for `renderer->file`. I'll compute it once at the top of the loop so both uses share it. The read-failure branch probably reaches the renderer too, so it has to be in scope there. Tests should pin down four things: the exit status for warnings only, with and without strict; that errors always fail; that "<stdin>" appears for "-"; and that the summary counts match between `check` and `render`.